The file-reader registration (the current reader pointer and the index of the frame being loaded) is cleared from two places. The reader thread clears it at its end, and the GUI thread's waits clear it too. This makes ownership unclear and leaves a window where the reader and the GUI race on the same globals. Only the GUI thread should write the registration, and it should clear it only once the reader has truly ended.

Today, at the end of Entry, the reader compare-exchanges GpFileReaderThread from itself to null and, if that succeeds, resets GiLoadingFileIndex to -1. Separately, WaitForReader and DataSequenceSet_cls::WaitForWorkers store null into GpFileReaderThread after waiting. So two threads write the pointer, and the index is reset only by the reader. If the GUI has already cleared the pointer, or registered a new reader, the CAS fails and the index can go stale. The header comments describe this split and are now misleading. I'll make the GUI thread the only writer. The reader stops touching the registration; its last step is decrementing gRunningReaders. A static ForgetFinished on ThreadFileReader_cls returns true when nothing is registered. It returns false while IsRunning is still true. Otherwise it clears both the pointer and the index and returns true. This is better than keeping the CAS in the reader, because the reader must not access shared state after its last shared access.

WaitForReader and WaitForWorkers should call ForgetFinished, and WaitForWorkers can loop on it instead of on IsRunning. While I'm there, WaitForWorkers should also clear GpInterpolatorThread, to follow the same rule. The header comments on the three globals need rewording. The reader-thread test should pin the new behaviour: after the reader is done, the pointer is still non-null and the index is still 3. Then ForgetFinished returns true, and the pointer becomes null and the index -1.